Several test files each have their own way of writing scratch files into the test temp folder. One asserts the write succeeded, others silently ignore failures. I want one shared way of doing it, in the temp-dir test helper, that fails the test when the write doesn't succeed. Then a broken write shows up as itself and not as a confusing parse error later.

Right now the temp-dir helper only hands out paths through TestTempDir and TestTempPath, so each test writes its files itself. The random-scene test has a Write that does ASSERT_TRUE on out.good(). The obj-block test has a WriteFile that streams into a temporary ofstream and never checks it. The scene-script test writes inline the same way and also keeps a TempPath wrapper that only forwards to TestTempPath. If a write fails in the unchecked cases, the loader later reports a missing or truncated file, and that hides the real cause.

I'll add one inline helper next to TestTempPath. It takes a name and text, writes the text in binary mode, and checks out.good() with EXPECT_TRUE, naming the path. It returns the path so callers can use it directly. I use EXPECT and not ASSERT because ASSERT only works in void functions and this helper returns a string. The cost is that the test keeps running after a failed write, but the failure is still reported first. The helper header then needs fstream, and it relies on gtest's EXPECT macros being visible wherever it's included; that probably holds, but I should check. The callers then drop their own helpers and their fstream includes. One edge case: the ObjModelErrors case with empty text must still skip writing, so the never-written file stays missing.